Opening a sheet file today means decoding the whole file into a QString first, and only then parsing it. For a large file this costs a full UTF-16 copy of the file. The reader could work straight from UTF-8 bytes, but there is no way to get those bytes from a file's contents under the rules decode() already follows. Those rules are: a UTF-8 byte order mark, or else valid UTF-8, or else the Greek code page windows-1253. Files should be readable as UTF-8 in one pass. The text must stay exactly what decode() produces, U+FEFF and U+FFFD included, so that opened sheets do not change.

Right now decode() does three things. It strips a UTF-8 BOM and reads the rest as UTF-8. It reads the bytes as UTF-8 when they are already valid. Otherwise it hands the whole buffer to a QStringDecoder for windows-1253, and throws SheetFileError when that codec is missing. The file-local helper fromUtf8 keeps a leading U+FEFF, using ConvertInitialBom, because such a character belongs to a cell. Everything downstream works on a QString. The native reader's other half, parseUtf8, needs a byte buffer that is exactly decode(bytes).toUtf8(), and it should get it without building the intermediate UTF-16 string when it can.

I'll add utf8Of alongside decode and follow its branches exactly. With a BOM, I take the rest after the mark. If that rest is valid UTF-8 I return it unchanged. If not, I go through fromUtf8(rest).toUtf8(), so invalid sequences turn into U+FFFD just as decode() does, and a second BOM stays as a character. With no BOM, valid UTF-8 returns the same QByteArray, implicitly shared, so nothing is copied. That leaves the Greek case, which is where the real work is. The parser needs fromUtf8 too, for counts and column names held as std::string_view lines, so I move it out of the anonymous namespace and declare it in the header.

For windows-1253 I could just return greek.decode(bytes).toUtf8(). That would rebuild the whole QString, and avoiding that is the point. A single-byte code page maps each byte on its own, so I build a 256-entry table once, in a function-local static. Each entry holds the UTF-8 of one byte, taken from the converter itself so it cannot drift from what decode() gives. Each result is a BMP character, so I keep at most three bytes. Unmapped bytes presumably come back as U+FFFD, which is three bytes, so the cap still fits. The table keeps whatever the codec gives. If the codec is missing, building the table has to throw the same error as decode(), so I pull the message into failWithoutGreekCodePage and use it in both places.

Most of a sheet is ASCII, so I walk runs of ASCII bytes and check eight at a time. I memcpy each word, to avoid alignment trouble, and test it against the high-bit mask. A byte loop then finishes the tail of the run, and each high byte in between goes through the table. I run the walk twice. The first pass adds up the output size, so the QByteArray can be allocated uninitialized once. The second pass copies. I keep the template callback-based so the two passes cannot disagree about run boundaries.

There are some edge cases. An empty input is valid UTF-8 and comes back empty. A truncated BOM such as EF BB is not a mark, and it is not valid UTF-8 either, so it goes to the code page. A run that stops in the middle of a word has to fall through to the byte loop and not skip ahead, which is why the word loop breaks before it advances.

The tests should compare utf8Of(bytes) with decode(bytes).toUtf8() over varied inputs. These include empty input, plain ASCII, Greek UTF-8, a BOM followed by Cyrillic, a double BOM, a BOM followed by invalid bytes, a truncated BOM, and Greek code-page bytes that sit right after an 8-byte ASCII word. They should also cover every byte value, with and without a BOM, and a repeated buffer shifted by one so word alignment changes. The generated round-trip test should also check that utf8Of gives the written text back as UTF-8, and the reader fuzzer should compare parseUtf8(utf8Of(bytes)) with parse(decode(bytes)).